The core's platform-level Ui interface knows about the Getting Started window, the pointer editor and the file search window, all of which live higher up. The lower layer should not depend on those features. The desktop should still show all three modally, and tests should still be able to play the user in them.

Right now Ui forward-declares StartupWindow, PointerEditor and FileSearch. It carries showStartupWindow, showPointerEditor and showFileSearch as pure virtuals. So the platform layer points upward at the app, editor and search folders, and every Ui implementation must supply all three. That includes the plain FakeUi, which holds the counters and callbacks. I want each window's folder to own a small display interface next to the window class. StartupWindowDisplay sits beside StartupWindow, and PointerEditorDisplay and FileSearchDisplay sit beside PointerEditor and FileSearch in their headers. A feature such as GlobalFileSearch then receives only the display it needs.

QtUi stays one object. It inherits Ui plus the three display interfaces and includes their headers, so its existing show methods become overrides of the new bases. The Qt side probably needs no further change. I considered folding everything back into one fat interface, but that keeps the layering inverted.

Elsewhere, the three methods leave Ui, and their fake versions move out of FakeUi into a FakeFormUi that implements all four. The wiring code has to pass the desktop as the displays, and I should check that every caller that used Ui for these windows now gets the matching display. Tests should check that opening each window reaches the display once, through the showing counters, and that the callbacks still let a test act in the window.